The logistic regression commands ("Logistic", and its diagnostics variant "MLRDx") have no dialog answered by this front end. Their "Logit" keyword gets an empty answer, as if the dialog were cancelled, so the analyses cannot run. They should ask for a character outcome and numeric or character covariates, the way the other model commands ask their questions.

The dispatcher test holds a table of built keys, each paired with the keyword list it uses and the dialog that should be asked. "Dscr" is the last model entry before the ANOVA rows, and neither logistic command appears. The keyword table routes "Logit" nowhere: the header lists it among the model keywords that are not answered yet, so KVXASK returns nothing with AVAR empty. I am adding a Logit shape with its own asker, not reusing the regression asker, because the outcome here is character and the covariates come in two typed lists. The asker stores AVAR2 as {numeric, character} the way "mregr" does. It refuses when no character field exists, when no covariate is picked, when the outcome is itself one of the character covariates, or when a list has duplicates.

Both "Logistic" and "MLRDx" share the same "Logit" list and the "AskLogit" dialog. The test rows should pin exactly that, so I am adding one row per key. The header comment also has to drop "Logit" from the unanswered list and describe its answer. I am adding benchmarks for the two keys next to BM_Dscr.